When the model's look-ahead holds frames back, every held frame keeps its decoded picture in memory until it is written. With large pictures this gets expensive: 4K's 34 held pictures come to about 420 MB. For a named input file, the pictures should be decoded a second time when they are needed again, instead of being kept. That way memory is bounded by the threads and not by the look-ahead. The output must be identical to what standard input gives. This includes B-frames reordered by the decoder and the audio in between. A file cut short mid-run must end with one clear error and never hang.

Right now a source that is not reloadable gives each frame its pixels in read(), and the frame keeps them through the first function, the ordered stage's hold, the second function and the sink. The slot count is min(requested + 3 + held, max(memory_slots, held + 3)), so the ordered stage always gets held + 3 slots whatever a picture costs. Only reloadable sources escape this, because load() and unload() keep pixels only inside a function and on the way to the sink. A decoded file is not reloadable. It cannot hand back an arbitrary frame cheaply, because seeking means decoding from a keyframe.

What a file can do is decode again in input order, behind the first reading: a second demuxer and decoder on the same file. So I extend the source interface. read_twice() is asked once. forget() drops pixels, and again() brings the next frame's pixels back, in order, with each call waiting for the frames before it. The second decode costs roughly a sixth more CPU. That is why the pipeline asks only when there is an ordered stage, the source is not reloadable, and held * frame_bytes reaches options.read_twice_from. The default threshold lets 4K pay for the extra decode and leaves 1080p alone.

When twice_ is on, slots are sized as for a reloadable source, since held frames cost nothing. The pipeline adds two bounds. Frames read but not yet through the first function are counted in unmeasured_, and the reader waits on free_cv_ while that count is at most_unmeasured_. Frames loaded for the second function are counted in loaded_ and capped by most_loaded_. Both ends run at the decoders' and the encoder's pace, not the workers'. So I use threads / 4 + 1 and threads / 4 + 2 rather than the reloadable sizing; each extra frame is a whole picture in memory. prepare_ahead is skipped as well, because slots no longer keep buffers worth readying.

In the worker, may_load() now gates only the second function for this source. That is why first_ready() ignores it and second_ready() applies it. A worker can also be woken by functions_done() when neither queue is ready for it, so it has to loop instead of popping a frame it may not take. After the first function the worker calls forget(), decrements unmeasured_ and notifies the reader. Before the second function it calls again(). The writer forgets the frame after the sink, decrements loaded_ and wakes the workers. Because again() blocks for earlier frames, the order in which work2_ is fed matters. I believe the ordered stage releases frames in index order, but that needs a look.

Stopping needs care. On a first stop signal the demuxer behind reads on, so the frames already read still go out, and it stops at a second signal. A decoder behind leaves FFmpeg's damage logging to the one ahead. In the writer I move the stop_level() >= 2 check ahead of the failure lookup. Otherwise a second reading cut off by an immediate stop would be reported as a bad input frame. bad_alloc in again() is reported like one in load(). FrameRange has to forward the three new calls, and PipelineOptions gets the threshold.

Tests should pin down three things. First, a named 1080p 10-bit 4:2:2 file with B-frames and audio, run at one thread and at eight, matches the same file piped on stdin, with frame times and audio packets intact. Second, the stripes are actually removed. Third, a file truncated while it is being read twice writes the frames before the cut and reports in one line that the file changed, not how the second read failed, without waiting forever.